In the fill-tag page, the preview of what the current file's name gives does not follow the pattern box while the user types into it. The preview should show the result of every edit to the box's text as it happens, so the pattern can be tuned while watching the outcome.

Today FillTagCtrl refreshes its preview in onPatternChanged, which calls giveOptions and then m_preview->update(pattern). It also refreshes when an option changes. Keystrokes in the pattern box do not reach that path, so the preview lags behind the text. I want to bind wxEVT_TEXT on patternBox() and route it into onPatternChanged. The handler has to call Skip so the box's other handlers still run. One catch: when the list is set anew, the box goes through an empty text first, and reacting to that intermediate state would flash a wrong preview or do needless work.

So I won't update synchronously. I'll set an m_previewDue flag and use CallAfter, which clears the flag and then calls onPatternChanged(pattern()). A burst of text events then collapses into one update that reads the settled text. onPatternChanged can still return early, and I'm keeping that early return. A test should type into the box and check that the preview shows the new result. It should also set a new list and check that the preview never shows the empty pattern.